Ports in the port map can point only at a device path, loop, pty, or a recorded or replayed port. Lab instruments cannot be mapped at all. That covers meters reached over a raw TCP socket and USB test-and-measurement devices, whether given as /dev/usbtmcN or written as the VISA resource strings people copy from vendor tools. Users want to write entries like com4=tcp:HOST:PORT, usbtmc:/dev/usbtmc0, TCPIP0::HOST::5025::SOCKET or USB0::VID::PID::SERIAL::INSTR, in any letter case, and have them work and be recordable. Forms that cannot work should be rejected with a reason that says what would work instead.

Today ParsePlainTarget accepts loop and pty by word. It then rejects anything that does not start with '/' as an unknown device, with a message listing the accepted forms: an absolute device path, loop, pty, record:FILE@DEVICE, replay:FILE or replay-fast:FILE. PortKind has only Device, Loop, Pty, Replay and ReplayFast, so an instrument has no way to be described. A string like "TCPIP0::10.0.0.5::5025::SOCKET" just falls into the unknown-device branch.

I add two kinds, Tcp and Usbtmc. I keep path as the single payload field and document what it holds for each kind: "HOST:PORT" for a network instrument, and the /dev/usbtmcN node or the USB resource string for a USB one. Both the short prefixes and the VISA forms normalize into these. TCPIP::HOST::PORT::SOCKET becomes Tcp with "HOST:PORT", so the device layer sees a single shape. USB resource strings stay verbatim, because matching against plugged-in devices needs vendor, product and serial later. The parsing lives in a separate instrument-target helper that ParsePlainTarget calls before the '/' check. Its job is to say "this is an instrument, and here is either a target or a problem". That way a malformed instrument entry gets a specific reason instead of the generic unknown-device text. A nested ternary chain inside the port map parser would get unreadable.

The unknown-device message has to grow to name tcp:HOST:PORT, usbtmc:DEVICE and "a VISA resource". Several tests spell out that full text. In this test file I hoist it into one constant and build the expectations from it, so the next addition touches one place.

The edge cases are where the reasons matter. For tcp, the port must be 1 to 65535, so 0 and 65536 fail. A missing port, an empty host, an unbracketed IPv6 host like "::1", and a host with a space all fail with "expected tcp:HOST:PORT with a port 1 to 65535". A bracketed "[::1]" is fine. The VISA TCPIP form splits on "::", so an IPv6 literal there is ambiguous and gets "expected TCPIP[n]::HOST::PORT::SOCKET". The ::INSTR forms of TCPIP are VXI-11, which I do not support. Their reason points to the raw socket form, TCPIP::HOST::5025::SOCKET. usbtmc: needs an absolute /dev/usbtmcN-style node. USB resources need vendor and product within 16 bits, whether written as hex or decimal, plus a non-empty serial, an optional interface and a closing INSTR. GPIB is not recognized as an instrument at all, so it should still produce the plain unknown-device message.

Recording should work for instruments like any device. record:FILE@TCPIP::h::5025::SOCKET must yield Tcp "h:5025" with the recording set. The TPortTarget comment now says anything but replayed ports may be recorded. Beyond this file, MakeDevice has to build a device for Tcp and Usbtmc. That device probably reconnects like tty nodes do, so the factory test moves to a returning-device type. FreePorts should treat a missing usbtmc node, or an unmatched USB resource, as not free. A blocking TCP connect has to yield to Stop, which is worth its own command-level test.

In this file, a table-driven test covers each accepted form with its normalized target and each rejected form with its exact issue line under korvane.ini [ports] for com4. Entries with no specific problem fall back to the shared unknown-device text, and a final check covers recording an instrument. The existing bad-entry and record tests switch to the constant.